When the game gets an end signal and its end is slow because it is still writing the saves the player asked for, a second signal kills it outright. Nothing says which saves were lost, so the player cannot tell which slots kept their older contents. Someone waiting on the game also cannot tell a slow end from a hung one. A second signal should still end the game promptly, but it should first name the saves it loses. A slow end should say once that it is still writing saves. A third signal should end the game at once.

Today OnEndSignal claims the first end signal in g_claimed, records when it came, writes its line and wakes the watch. Kernel SIGXCPU reminders are ignored. Any other later signal restores the default action and raises it, so the process dies with no word about lost saves. The watch thread polls every 20 ms until the grace deadline and simply returns as soon as IsEndUnderWay is true. Only when the end has not started by the deadline does it print the "has not ended within" line, name the unfinished work and call EndAsSignal. So the slow-but-progressing case, where the main thread is finishing kept writes, has no message at all. Its only way out is a second signal that loses the saves silently.

The handler cannot name the saves itself. DescribeUnfinishedWork takes locks, and with the new kLost mode it may wait up to a second for a commit under way, none of which belongs in a signal handler. I therefore add a second claim, g_second, beside g_claimed. The second signal stores itself there and posts g_wake, and the watch thread does the describing. A third signal keeps today's behaviour of default action plus raise. That leaves an immediate way out if the watch itself is stuck, for example in a describer that cannot get its lock. The SI_KERNEL SIGXCPU branch must stay ahead of the new branch so that the kernel's once-a-second reminders are never mistaken for a second request.

The lost-saves reporting moves into one noreturn helper, EndLosingTheSavesLeft. It asks for kLost, prints the count and names or the "could not be told" line, and ends as the given signal. Both the timeout path and the second-signal path use it. Asking with kLost matters because from that point no kept write commits, so the named writes are exactly the slots that keep their old contents. The exit status follows the second signal, not the first, since that is the one that ended the process.

The watch no longer returns when the end is under way. During the grace period it checks g_second on each poll and ends as soon as a second signal appears. After the deadline, if the end has not begun, it says so and loses the saves left, as before. If the end is under way and no second signal has come, it asks kLeft how many writes remain and says once that the game is still writing them and that a second signal loses them. If the count is SIZE_MAX it uses a wording without a number, and if the count is zero it says nothing. It then blocks on g_wake until g_second is set, retrying sem_wait on EINTR. Checking g_second before each wait, with the handler posting after storing, covers a signal landing between check and wait, and it also absorbs any stale post. Since the watch now stays blocked while the process ends by itself, I still need to check that nothing joins it on exit.

The other side changes with this. MUnfinishedWork and the kLeft/kLost parameter are added, and the describer reports kept slot writes rather than unworked kept tasks. WaitUntilWorked waits on the condition rather than the task mutex, so that a second signal gets through the end's waits.

Tests should pin down several cases. A second signal during a slow save names that save, leaves its slot as it was, and ends with the second signal's status. A second signal during the grace period ends at once. A third signal ends immediately. The "still writing" line appears once after the grace, only when writes remain and no second signal has come. Kernel SIGXCPU reminders never count as a second request.